When the installed uninstaller itself runs the install step (for example a repair or reinstall started from the installed copy), installing fails. It tries to overwrite its own file, which cannot be done while that file is running. Installing from the installed uninstaller should succeed and leave that uninstaller in place.

Right now install() always stages two things: the program and a copy of ownPath() as the uninstaller. It then commits both Replacements once notRunning confirms the program isn't active. If the executable running this code is already folder / kUninstaller, that copy goes from the file to uninstaller.staged(), and the commit tries to replace a file that is in use. A running file can't be replaced, so the install breaks. In that case the uninstaller is already where it belongs, so staging and committing it is unnecessary.

I'll check fs::equivalent on ownPath() and the target. I'll use the error_code overload, because the target may not exist yet on a fresh install. That overload then reports false rather than throwing, which is what I want. Comparing the paths as strings would miss differences in case, links, or how the path is written, which is why equivalent is the better choice. When the two files are the same, I skip both the copy and uninstaller.commit(). The program still gets written and committed, and the shortcut and registration run as before. I still need to look at what Replacement does with an unstaged target when it is destroyed. A test should run install from the installed uninstaller and expect success, with the uninstaller unchanged. A fresh install should still place the uninstaller.